The sandbox load benchmark reports frame time, physics time and memory for bodies that have already settled. It says nothing about the frames while bodies are being thrown and in flight, or about how long clearing them all takes (Delete). It is also unreliable. It counts throw attempts rather than bodies actually thrown, so levels whose content lacks some kinds end up with fewer bodies. Its settle wait can run to its full limit because a floating body never sleeps. Its fixed play clock may not hold. The table should show honest counts, which kinds each level had, and both new timings.

Today ThrowAndSettle loops exactly count times. Each pass turns the camera to one of 36 yaw steps and three pitch bands, calls ThrowFromEye with the kinds in turn, and runs a Frame after every 20th iteration whether or not anything was thrown. ThrowFromEye returns a result, and the loop ignores it. If a kind's content is missing, or a throw is refused, the level ends up with fewer bodies than the row claims. The row prints ThrownBodyCount next to the requested count, so the shortfall shows, but each row's bodies column is wrong. The settle loop then waits, for up to 30 s of play, until every thrown body sleeps. A body afloat in water never sleeps, so on such levels every case burns the whole 30 s.

I'll make the throw loop run until ThrownBodyCount reaches count. I'll cap it at 4 * count attempts so a level that refuses throws cannot spin forever. A frame runs after every 20 throws that return TThrowResult::Thrown, not after every 20 attempts, so the load per frame matches the description. After the loop I add 30 frames, half a second, because the last throws are still in the air. That also covers a final batch smaller than 20, which otherwise never gets a frame. The mean over all those frames becomes the "frame ms while throwing" figure. I use std::max(frames, 1) so a count that throws nothing cannot divide by zero. Timing the whole throw phase and dividing seemed better than timing each Frame, because the throws themselves belong to the cost a player sees.

For settling, I'd rather not track which bodies float; that depends on the level. A threshold is simpler: stop once 49 of every 50 bodies sleep, checked once per second of play (asleep * 50 >= ThrownBodyCount() * 49), and lower the cap to 20 s. The asleep measurement afterwards uses KeepAwake anyway, so a few stragglers don't change what is measured. The row already prints how many were asleep.

Removal gets timed with RemoveThrownBodies around Clock::now(), after both Measure passes. Afterwards ThrownBodyCount presumably drops, so I capture it in thrown beforehand and print that. Before removing, I also find which kinds the level really produced. I do this by matching each body's EntityClass against "thrown_" plus ThrowKindName, and I collect one entry per level, all printed on a single line after the table. That makes a missing kind visible instead of silently shifting the mix. The header and separator each gain two columns, and the file comment and usage text need updating.

There is also a clock problem. SetPerformanceCounterSource is installed once before the levels are opened. Starting the engine apparently puts the real clock back, so the fixed 1/60 s frames may not have been fixed at all. I'll move the call to just after the engine start for each case, before ResetSandboxControls, so every case runs on the fake counter. Whether the engine start really resets it still deserves a look at the platform code.

To check the change, I'd confirm on each level that the bodies column equals the requested count, or that the 4 * count cap was hit and the row shows fewer. I'd check that the kinds line matches the content installed, and that cases with floating bodies no longer take the full settle time. The two new columns should be filled for both the asleep and the awake row, since both rows share the same throw and remove figures.